Today the reason an archive could not be extracted is worked out by searching the archiver's standard error for English phrases such as "encrypted 7z", "volume" or "No space left". The Chinese text of the reason is then stored as a plain string in the session status and in the extraction records. This ties the classification to message wording that is meant for people and may change. We want the reason decided from the archiver's exit code and its stated cause instead, with the wording chosen only when the window shows it.

Right now failureReason returns a std::string that is already in the window's language. For exit 2 it checks the error output with says() for "encrypted 7z", "not a zip, rar, 7z or iso archive", "Unsupported" and "volume". For a write error it checks for "free space" or "No space left", and for nothing extracted it checks for "first volume". The pass's own reasons sit as string_view constants in failure_reason. That string travels through failure(), record(), SessionStatus and ExtractionRecord. So both the decision and the wording depend on free-form English text in the archiver's messages.

I want the header to declare an enum FailureKind that covers every reason the window can show: the run-level ones, the exit-code ones, and the pass's own. FailureReason pairs that kind with an exitStatus, which is used only for an unknown code, and gets a defaulted operator== so tests and records can compare reasons. The split inside exit 2 and the disk-full and missing-volume cases then come from common::lastFailureCause. If there is no cause line, because the archiver is older or a different one, the cause falls back to none and the exit code alone decides. A cause that does not fit its exit code is simply ignored, because the exit code comes first. I keep the classification and its text apart instead of keeping strings and swapping the needles. That way the archiver's messages are never searched, and the texts live in one place, reasonText in the window-text file.

Other code has to change with this: failure(), record(), SessionStatus.reason and ExtractionRecord.reason take the struct, call sites such as nestedTooDeep build FailureReason{…}, and recordRow shows an empty reason for extracted records. Anything that saves records as strings probably needs a look. Tests should cover each exit status mapping, especially exit 2 with each cause, with no cause, and with a cause that does not match the code. They should also check that otherExitCode keeps the status and shows as "错误代码 N".